After a large channel group (around 100,000 channels) is loaded and destroyed, later loads in the same process run slower than they would in a fresh process. The memory the large group used has been handed back to the kernel, so the next load page-faults its memory back in one page at a time, and under virtualisation that fault cost dominates. The channel heap should keep and reuse its memory in larger, huge-page-friendly units so that a load after a large group costs no more than the same load in a process of its own. The C heap holding the group's records should stop giving its top back after such a destroy. The channel heap's constructor should no longer take a separate budget for lent memory.

Today every slab is its own mapping. `TakeSlab` maps twice `kSlabBytes`, trims the unaligned ends so a block's slab is found by masking its address, and links the slab through `allNext`/`allPrev` stored in its own header. `Retire` puts an empty slab on the `kept` list while the kept slabs fit in `keptLimit`. Past that it tries `MADV_FREE` on everything after the first page and marks the slab `lent`, up to `lentLimit`. Failing both, it unmaps the slab. A large load therefore takes many small mappings, each faulted in page by page. A large destroy either leaves those pages for the kernel to reclaim or unmaps them, so the next large load pays all those faults again.

My plan is to group slabs into regions aligned to `kRegionBytes`, each mapped with the same trim trick and advised `MADV_HUGEPAGE`. Where the kernel grants huge pages on request, a region costs one fault, one zeroing, and one TLB entry. Where it refuses, the region simply falls back to small pages. The region's bookkeeping (links, base, and an `emptyMask` with one bit per slab) lives in a small struct from `malloc`, not in the region itself, so an idle region is never written to.

A slab header now records its `region` and `index` in place of the all-slab links, which lets `Retire` set its bit back. The mask has to fit in 32 bits, so I'll statically assert that `kSlabsPerRegion` is at most 32 and that the region size is a whole number of slabs. The all-slabs mask needs care at exactly 32, where a plain shift would overflow.

I am dropping the lent tier rather than adapting it. A region is only ever kept whole or unmapped whole, and the keep limit becomes "bytes not in use stays within `keptLimit`". That limit is checked through a `KeptBytes()` on the counts, which probably derives from `regions` and `slabsInUse`; its definition still needs a look.

`TakeSlab` prefers a partly used region, then the most recently emptied one, and maps a new region only when neither exists. That keeps empty regions untouched for as long as possible. Taking a slab moves its region out of `empty` when the region was full of empty slabs, and out of `partly` when its last free slab goes. `Retire` does the reverse. If the region was already partly used it comes off `partly`. It goes back on `partly` unless every slab is now empty. In that case it goes to the front of `empty`, and regions are unmapped from the front of `empty` while kept bytes exceed the limit. Because the new `Slab` is placement-constructed with defaults, the explicit resets of `live` and `listed` become redundant. `Owns` and the destructor walk regions instead of slabs, and the destructor also frees each region struct. Under ASan the whole region starts poisoned, each slab header is unpoisoned when taken and poisoned again on retire, and a region is unpoisoned before it is unmapped.

The second cause sits outside this heap. With channels pooled, what the C heap holds at the end of a large load is mostly the group's records. Freeing them leaves its top free above glibc's trim threshold, so it is trimmed and faulted back in on the next load. Setting `M_TOP_PAD` once, before the pooled heap is built, keeps that top in place. I'll only do this when pooling is on, since otherwise channels themselves live in the C heap.

The constructor loses `lentBytes`, so the callers and tests that pass it must change. The counts move from slab mapped/unmapped/kept/lent to `regions`, `regionsMapped`, and `regionsUnmapped`. Tests should pin several behaviours. Three slabs of differing strides should share one region. Repeated allocate/free should map a single region. An emptied region should be reused before anything new is mapped. An excess empty region should really be unmapped, which a mincore probe can show. A benchmark should time loads after an untimed 100,000-channel load and destroy, to confirm they cost no more than a fresh process.